Handing chunks to the background inflater currently starts a brand-new thread for every chunk. A reader that walks through many chunks therefore pays thread start-up and tear-down cost over and over, for work that is often short. The wanted behaviour is that a single inflater object reuses one background thread for all the chunks it is given, started lazily the first time it is needed. The existing guarantees must hold: results look the same, destruction waits for an inflation already in progress, and if no thread can be had, inflation still happens synchronously.

Today `start()` waits on any earlier future, stores the chunk, and calls `std::async(std::launch::async, ...)` to run `inflate_chunk()`. That creates a fresh thread for every chunk. If `std::async` throws `std::system_error`, the code inflates inline and stores the result in a ready promise. `result()` calls `get()` on the future, and the destructor waits on it. Its correctness is fine. The cost is one thread per chunk, which is exactly what a sequential stream of chunks should not pay.

I will keep one `std::thread` per object. It is created on the first `start()`. It sleeps on a condition variable until either a chunk is pending or the object is stopping. A `pending_` flag, guarded by the mutex, replaces the future's "not ready" state. `wait_until_idle()` waits for `pending_` to become false and replaces the `inflated_ok_.wait()` in `inflate()` and `start()`. The worker drops the lock while it runs `inflate_chunk()`, so `chunk_` and `inflated_` belong to the worker only while `pending_` is true. The main thread touches them only after waiting for idle, and the mutex handles visibility. The worker then sets `ok_` under the lock and notifies. I prefer this to a thread pool or a queue because the class only ever has one chunk in flight, so a single slot plus a flag is enough. The synchronous `inflate()` and `result()` can share a small `view()` helper that turns an ok flag into the optional view.

Edge cases need care. If creating the thread fails, I inflate inline into `ok_` and leave `pending_` false, so `result()` returns at once. A later `start()` tries to create the thread again. In the destructor I set `stopping_` and join. An inflation already running finishes first, because the worker checks `stopping_` only while it waits. A chunk that was started but not yet picked up is dropped, which is fine since nobody can read it any more. If no `start()` ever happened, `joinable()` is false and the destructor does nothing. `result()` before any start gives nullopt because `ok_` starts false. One difference: unlike a consumed future, a second `result()` now returns the same answer again.

The header needs `<thread>`, `<mutex>` and `<condition_variable>` in place of `<future>`, plus the new members and the private helpers, and the destructor comment should mention ending the worker. Tests should check: many `start()`/`result()` pairs in a row give correct views and checksums; interleaving with `inflate()` works; destroying the object with a chunk pending, or without ever starting, returns cleanly; and `result()` without a prior start gives nullopt.